The benchmark for handling one report judges the plug-in by its ratio to a handler that only counts. Neither loop builds its message any more, so the baseline is tiny and the ratio overstates the cost. Judge the plug-in by the absolute time it adds.

The benchmark keeps the best per-report time over its rounds for two handlers: `bare_ns` for the handler that only counts and `relay_ns` for the plug-in. It prints both, their difference, and the ratio `relay_ns / bare_ns`, against a goal of at most 1.3x. Since neither loop makes its message any more, the counting baseline is close to nothing. Any fixed work the plug-in does then swamps the denominator, and the ratio grows even when the plug-in itself has not changed. The difference `relay_ns - bare_ns` is what a user actually pays, so that becomes the judged number, with a goal of at most 150 ns added.

I drop the ratio from the format string and its argument together, so the printf arguments still match the specifiers. I add a comment explaining why a ratio is the wrong measure here. The rest stays as is: the best-of-rounds minimum, `rounds`, `per_round`, and the agent teardown. Anything that parses this output or checks the old 1.3x goal probably needs a look.